When a computation with a free water surface finishes, either on convergence or when the water solve ends, the moved surface that the results rest on is not written out. It is needed for letter X, so the output is incomplete whenever the surface moves.

There are two exits. In report_and_test, on the return path, the code clears gFlagFlow, writes forces when OutBlockNo is positive and FlagTFS is not 1, then calls sprintflow and returns Next::Return. At the end of WaterSolve it writes forces under a similar guard and calls sprintflow only when FlagTSC is 0. Neither exit writes the surface. With FlagTFS above zero the surface moves during the run, so the geometry behind the results differs from the input. The surface mover now also serves the depth-averaged columns, so this gap affects that solver too.

I'll call writespider right after sprintflow at both exits, guarded by FlagTFS > 0. In WaterSolve I'll also guard it with FlagTSC == 0, so it matches when sprintflow runs there and the surface is probably not written at every transient step. A test should check that a free-surface run writes the surface exactly once at the end and that a fixed-surface run writes none.